When someone types "1.000" in an amount cell with the numeric keypad, the keypad point arrives as the decimal comma. The grid then quietly stores 1,00 instead of a thousand. An amount never has more than two decimals, so such an entry should be refused aloud with a clear explanation, and the cell should stay open for correction. Other numeric columns should behave as they do now.

ReadTyped parses the text through the locale-aware number reader. It rejects only what cannot be read, and for Long and Integer it adds a whole-number and range check. A Currency entry of "1,000" reads cleanly as 1, so nothing stops it. The trouble is that the keypad point and the decimal comma look the same by the time the text reaches us. The type gives the only clue: an amount carries cents. So for VarType::Currency, after a successful parse, I find the last occurrence of loc::DecimalSeparator() in the text. If more than two characters follow it, I set ok to false. I guard against an empty separator. Grouped inputs like "1.234,56" still pass because the check looks only after the last separator. "1,50" and "1000" are untouched. I keep this to Currency rather than all numeric types, since rates or quantities may legitimately need three decimals.

SayUnreadable must give the right advice. For Currency it gets its own hint that an amount takes at most two decimals, with examples (1000, 1234,56 or 1.234,56). The generic numeric hint stays for the other types. Tests should pin "1,000" and "1234,567" as refused, and "1.000", "1,50" and "1000" as read. In the voucher flow, "1.000" should bring up the "Valor incorrecto" message quoting "1,000", store nothing and leave the cell editing.